lirrevo-cli can check a list of links, mine access logs for dead links and keep a dead-link file up to date. It cannot find a site's broken links by itself, though. Today I have to gather every URL by hand before anything gets checked. I want a `crawl` command that starts from one or more page URLs. It should walk the site's own pages, obey robots.txt and check every link those pages hold. It should report the links that are not alive the way check does, and optionally write the dead-link document. It needs limits on pages and depth, exclusions, optional external links and sitemap seeding, and clean Ctrl+C handling.

The parser knows four commands today: generate as the default, plus check, scan-log and update. It spots the named ones by testing args[0] against CommandName, and it tracks which command owns which option through a bit per command from BitOf. NotTaken lists the owners of an option when it is used in the wrong place. The usage and help texts describe only those commands. Nothing reads pages or follows links; check only asks the URLs it is handed. A crawl therefore needs a new Command value, kCrawl, threaded through every place that enumerates commands. That means CommandName, BitOf, the recognition loop in ParseArguments and the owner loop in NotTaken. Each of those loops uses an explicit initializer list, so missing one would quietly make "crawl" look like an input file or leave it out of error messages.

Crawl's positional arguments are start URLs. Rather than add a new field, I put them in options.inputs, which update already uses for its extra lists; the header comment on Options says crawl uses it for its starts. A crawl with no URL is a usage error worded as "crawl needs the URL of a page to start from". The new options are --max-pages, --depth, --external and --sitemaps. They get OptionIds and a kCrawlCommand bit, 16, which raises kEveryCommand to 31. In Take, --max-pages goes through Count, the helper other counted options probably use, so zero is refused and the message says "a positive number". --depth has to accept 0, meaning only the start pages are read. So I test for the literal "0" first and fall back to Count for anything else. Since depth is a std::optional, leaving it out means no limit, which is different from 0. --external and --sitemaps are plain flags. --exclude GLOB already exists for check, so I expect its command bits only need crawl added. That still needs a look in the option table.

Crawl borrows check's document story: it prints verdict lines, and only with -o does it write a document. The rule that --gzip or --standard requires -o, which exists today for check, should cover crawl as well. I widen that condition and build the message from CommandName(options.command) instead of hard-coding 'lirrevo-cli check', so each command names itself. Another way would be to copy the check into a separate crawl branch, but one parameterised rule is less to keep in step.

The help text has to state the crawl's scope exactly. It follows pages with the start URL's scheme, host and port, under the start's folder unless that folder is '/'. The tags it reads are a, area, link with canonical/alternate/next/prev, and iframe, all resolved against base href. It obeys robots.txt and Crawl-delay, and it honours nofollow meta tags by checking those links without following them. Only 200 HTML answers are read, up to 5 MB. The help also has to say that Ctrl+C stops with partial output and does not write -o. The sentence about input files that shadow command names gains 'crawl', because a bare file named crawl would now be taken as the command. The exit-status section gains a crawl line: 0 when nothing is broken, 1 when some link is broken, 2 for trouble, 130 after an interrupt. The usage synopsis gains crawl's options.

Edge cases in parsing follow. "--depth 0" must be accepted and stored as 0 rather than treated as missing. "--depth -1" and "--depth x" must give the depth message. "--max-pages 0" must be rejected. Crawl flags must be refused under check, with the owner listed as 'lirrevo-cli crawl'. Positional arguments that begin with '-' still go through the unknown-option error before they reach inputs.

Tests should pin down several things. "crawl URL" parses to kCrawl with that URL in inputs. Bare "crawl" gives the start-URL error. The depth and max-pages values are parsed and validated as described. "crawl --gzip URL" without -o names 'lirrevo-cli crawl' in its error. Using --external under check names crawl as the option's owner. And the old check message text is unchanged for check.